The numeric type codes for pattern usages, device classes, models and products are written as bare literals in several places. These include the route-destination removal check and the number, directory-number and device-profile handlers. Each is its own local constant or enum. They should come from one shared definition so they cannot drift apart.

In this file, RefuseRouteDestinationRemoval keeps its own constexpr long kRoutePatternUsage = 5. It passes that value as the tkPatternUsage parameter when it looks up NumPlan rows mapped to the device through DeviceNumPlanMap. If any rows come back, it throws kZDLStillReferenced. The same value 5 also appears as kUsageRoute in a PatternUsage enum in the number-handler header. Directory-number usage 2 is repeated as local constants in the device readers and the directory-number builder. The seeder hardcodes class and model numbers. None of these copies checks the others.

I plan to move the enums into one zdl header, TypeEnums.h, and have every user include it. Here that means dropping the local constant and binding kUsageRoute. The query text and the exception stay as they are. The enum is long-backed, so binding it as a query parameter should behave like the old long. I still need to confirm that CZDLValue converts from it without ambiguity. The handler structs and RequireNumPlan get zdl::PatternUsage in place of long. A test should pin down that a device which is still the destination of a route pattern cannot be removed, and that a device with no such pattern can be.